The MPEG-2 video encoder's libavcodec messages don't go through our logging. They bypass the host's handler and the quiet setting. A warning repeated for every frame can flood the output. They should be routed like x264's messages, with repeats counted and reported when the encoder closes.

Today `CH262EncoderModule::Open` looks up the mpeg2video encoder and opens it without arranging where libav's own messages go. So anything libavcodec reports probably ends up on its default output, outside `port::Log`. The x264 path already routes its messages through a repeat counter. The AAC encoder is gaining the same treatment through a shared libav_log helper. I want this module to match: set up the routing just before `avcodec_find_encoder`, and flush the accumulated counts in `CloseEncoder`.

The flush belongs after `avcodec_free_context`, so anything the codec says while shutting down is counted too. `CloseEncoder` can run when nothing was opened, so I capture whether `context_` was non-null first and flush only then. That keeps a stray close from reporting another encoder's totals. I still need to check that calling Route on every Open is harmless. A test should open and close the encoder with a handler set, and confirm that a close without an open logs nothing.